Today the only way to get customers into the shop is to type them in one by one on the customer screen. Shops moving from another system have their customers in spreadsheet or CSV files. They need a way, reachable from the main window's File menu, to import customers from such a file. It should have a preview and a trial run first. After a real import, the customer list should show the new customers without reopening anything.

The main window's File menu (mnu_fic) currently has backup and restore entries wired to showBackupPanel and showRestorePanel, and nothing for bringing in customers. The import window itself lives in the import module. What this file needs is a menu entry that builds that window with the services, the user config folder and a way to take the database lock. A real import writes to the base, so it must hold the same lock a restore takes, while a dry run should not take it. I'm passing a lambda that calls takeRestoreLock(chemin_base), so the window only locks when it actually writes. The command-line import path can use the same helper. If load() fails I delete the window and stop. Otherwise I show it application-modal so nothing else edits customers meanwhile.

After an import, the customer window should reflect it. If client_ is absent, I open it. If its list frame ("Frame200") is visible, I call retour_liste() to refresh. If someone is mid-entry on a customer form, I leave it alone rather than discard their work. Tests should click the menu entry and check the window opens. They should also check that the trial run takes no lock, that the real import takes exactly one and emits imported, and that the list then shows the new customers.